When a structure-table row's ferrite, bainite and pearlite shares are written with decimals to add up to exactly 100 %, the reader sometimes treats them as over 100 %. The binary sum can land a hair above 100, so the reader rescales the shares and they no longer match the file. Such rows should keep their shares exactly as written. Martensite should be the plain rest, 100 minus the three shares.

In read_structure_text, a row whose three shares add past structure_share_sum_max is refused on its line. Below that limit, any sum over 100 is scaled back in proportion. The test is a bare sum > 100, so a row written as exactly 100 % can still be scaled when its last binary digit lands above 100. That nudges the written values for no reason. structure_shares_past_whole already allows 1e-9 of binary rounding, but only as a local constant. I'll lift binary_rounding to file scope and use it in both places, so the rescale runs only when sum > 100 + binary_rounding and such rows stay as written.

Martensite is now max(0, 100 - F - B - P). Rows past the limit are refused and larger sums are rescaled, so the rest is never meaningfully negative, and the clamp only hides the structure of the value. I'll drop it and make martensite the plain rest. A left-as-written or rescaled row may then carry a martensite of a few ulps below zero. The reader test that compares exactly with 0.0 for a rescaled row therefore needs a tolerance. The diagram test fed a first row of 60 30 20, which adds up past the limit, to show an absolute value. It should use a valid row such as 60 30 0 and check that the curve starts at the rest, 10. Whether the diagram code itself still takes an absolute value needs a look. Tests should pin that a 100 %-as-written row keeps its shares unchanged.